Starting a game makes every caller pass a slot count beside the dictionary, and that number can disagree with the list on disk. The player's folder is also left with a lock file beside the word list. Drawing should rely on the dictionary alone and leave only the list behind.

Today newGame takes a slotCount argument separately from the Dictionary. Callers pass dictionary.slotCount(), a fixed figure like 40 or 30, or even 0. So the draw can be driven by a number that does not describe the file. The Dictionary also keeps a readPasses() counter, and the fuzz target and bad-file tests assert bounds on it: at most 3 in the fuzzer, at most 2 per draw, exactly 2 for an add plus delete, and 1 for the fifty-megabyte list. A .dico.txt.lock file is left in the folder. I want newGame to take only game, display, dictionary and random, and probably get the count from the dictionary itself, instead of keeping the parameter and checking it against the file. Once the pass counter goes, the pass-bound assertions go with it.

In this fuzz target I update the call and drop the readPasses check. I keep the checks that the outcome is never Unreadable, that a game starts exactly when counted is above zero, and that the drawn word appears once in listed. Elsewhere the missing-file test no longer loops over slot counts of 0 and 30; one call must still report Unreadable with the same message. The tests that list the folder's files should expect only dico.txt.